Building a window region from a bitmap's alpha mask is slow for finely cut images. Today every opaque run is unioned into the region one at a time, and each union copies the growing region, so the cost becomes quadratic. We want to be able to create a region from a whole list of rectangles (Win32's ExtCreateRegion) in one step.

At present the bitmap-to-region helper walks each row and calls CreateRectRgn and then CombineRgn with RGN_OR for every run. Every OR rebuilds the accumulated region, so the total work grows with runs times region size. Our region layer already has a Region::FromRects that builds from many rectangles, so I'll expose it through ExtCreateRegion, the Win32 entry point that callers would expect, instead of inventing a private batch-union call. The bitmap helper then only has to collect RECTs and hand them over once. I'll support only RDH_RECTANGLES and no transform. A non-null XFORM, null data, a size below the header, or an nCount larger than what fits after the header gets ERROR_INVALID_PARAMETER and a null result. I'll copy the rectangles out with memcpy rather than reading them in place, because the data may not be aligned. A count of zero should give an empty region.

The tests should check that, for several rectangle sets, the result is equal (EqualRgn) to building the same region by OR-ing rectangles one by one. The sets should cover row runs, overlapping rectangles out of order, rectangles that touch, empty or reversed rectangles, and no rectangles at all. The tests should also check that an overlong count and an identity transform are both refused.